The Fanno flow constants and ratios call the platform's standard pow and log. Their results can differ slightly from one compiler or standard library to another, so the generated tables are not bit-identical across builds. The table output should be reproducible on every platform.

FannoConstants computes g5 as g2 raised to g4 with std::pow. FannoRatios uses std::pow again for the total-pressure ratio pt, and std::log for the friction parameter fld. None of these transcendental functions is required to be correctly rounded, so different libc and libm builds can return results that differ in the last ulp. That small error carries into the tabulated pt and fld values. The project has a mathfn library at lib/mathfn/mathfn.h, and I am switching the pow and log calls over to mathfn::pow and mathfn::log so every target runs the same implementation. I leave std::sqrt alone: IEEE requires sqrt to be correctly rounded, so it already gives the same answer everywhere, and the cmath include stays for it.

The build target for this file probably needs a dependency on the mathfn library, and I still need to check that. The other flow-table files may call std::pow or std::log in the same way and should get the same treatment. A test should check FannoRatios outputs such as pt and fld, along with the g5 constant, against fixed expected values for a few gamma and Mach inputs. That would catch any later drift.